The test that checks a key pressed as a Yes/No box opens answers its default button has two problems. First, if the key does not close the box, msgBox never returns and the whole run hangs instead of reporting a failure. Second, it asks Space to answer the default button as well, but only Enter (Return or keypad Enter, or a held key) is meant to do that, so the test pins down the wrong behaviour. The test should check Enter only, and a box left open by the key should be a clear, named failure, not a hang.

Today each case schedules a zero-delay timer that finds the active modal widget, sends the key to the focused widget (or the box if nothing has focus), and then `EXPECT_EQ` compares what `ui.msgBox` returns with the expected answer. Nothing in the timer checks whether the box actually closed. If the key is ignored, `msgBox` stays in its modal loop and no later code runs, so the suite stalls with no message. The case table also includes Space for both `YesNo` and `YesNoDefaultNo`. Space presses whichever button has focus, which is not necessarily the default. So those cases test something the box is not meant to guarantee, and I drop them. The remaining cases are Return for `YesNo`, and Return and Enter for `YesNoDefaultNo`. The comment above the test should then speak only of Enter.

To make a failure visible, I cast the modal widget to `QMessageBox` so I can reach its buttons. After the key click I record `box->isVisible()` into a flag. If the box is still showing, I click its first button so that `msgBox` returns and the loop can go on to the next case. Back in the test body, `EXPECT_FALSE(stillOpen)` reports "the key answered nothing". The answer is compared only when the box did close, because the forced click's result means nothing. A cast that fails yields null, and the existing `ASSERT_NE` then stops the lambda.

One edge remains. The key click is synchronous, so if Enter answers the box, it has already been hidden by the time I read `isVisible`. That makes the check reliable without waiting on the event loop. The test then pins down that Enter closes the box and gives Yes for a plain question and No when No is the default.